The login form body sends the password exactly as typed, while the account name is percent-encoded. When a password contains characters such as '&', '+', '%', '@' or spaces, the body is malformed and the server receives a different password. The password should be encoded the same way as the account name, so any password logs in correctly.

Right now LoginBody percent-encodes the username as UTF-8. "中文" comes out as %E4%B8%AD%E6%96%87, and even '_' and '~' are escaped to %5F and %7E. The password, though, is spliced in raw. "a&b+c%20d" therefore adds a stray '&' field separator, a '+' that form decoding probably reads as a space, and a literal "%20" that gets decoded away. The test name even states this behaviour, so it was a deliberate choice, but it is wrong for any password outside plain alphanumerics.

The fix is to run the password through the same encoder the username already uses. A second, looser scheme for the password would only invite drift. The edge cases the test should pin down are these: '@' becomes %40, space becomes %20, '&' becomes %26, '+' becomes %2B, and an already-escaped "%20" becomes %2520, so it is not passed through as a pre-encoded sequence. An alphanumeric password like "x" must stay unchanged. The fixed field order and trailing quickforward/handlekey must also stay as they are. I'll rename the test to say both fields are UTF-8 encoded. Other callers or tests that assumed a raw password still need a look.